The GUI toolkit's public calls (entries, dialogs, menus, file choosers, tray icons, tooltips, message boxes, clipboard, window titles) quietly do nothing when called from a thread other than the GUI thread. They return null, false or zero with no hint about why. A caller who accidentally uses them from a worker thread sees widgets that never appear or text that never changes, and has nothing to go on. Keep the same refusal and the same return values, but make every refused call clearly report which entry point was called from the wrong thread. Then misuse can be found quickly instead of by guesswork.

Today every guarded entry point in this file, such as QzGuiCreateEntry, QzGuiEntrySetText, QzGuiEntryGetText and QzGuiEntryStyle, starts with a check of QzGuiOnGuiThread(). It bails out with nullptr, false or a plain return when that check fails. The same pattern runs through the menu, file chooser, dialog, tooltip, tray, message box and clipboard code. The behaviour is right, because GTK must only be touched from its own thread. But the refusal is silent, and a failed call off-thread looks the same as a null handle or a missing control.

The root problem is that QzGuiOnGuiThread() is only a predicate. It answers yes or no and knows nothing about who asked. I want a companion, QzGuiCallerOnGuiThread(const char* caller), that gives exactly the same boolean but also emits a diagnostic naming the caller when the answer is no. Each guard then passes __func__. This way every existing condition keeps its shape, and only the call inside it changes.

I prefer this to putting the reporting inside QzGuiOnGuiThread() itself. That function is probably also used where being off-thread is an ordinary question, such as deciding whether to marshal work across. Reporting there would be noise, and it still couldn't say which API was misused. A macro that captures __func__ behind the scenes would save typing, but an explicit argument keeps it a plain function that is easy to follow in a debugger. The exact form of the report, whether a log line or a debug assertion, and whether to throttle repeats from a worker loop, still need settling in the shared thread helper.

A few edge cases matter. The order of the checks is preserved, so in the entry functions a null handle still short-circuits before the thread check and produces no report. In QzGuiTrackPopupMenu, though, the thread check comes first, so an off-thread call reports even with no entries. Internal helpers that carry their own guard, like Control in the dialog code and Run in the file chooser, will report their own names rather than the public function that called them. That is less precise, but still points at the right area, and I may revisit it. QzGuiDestroyToolTips still frees its record off-thread and only skips the GTK disconnect and tooltip reset. Now at least that skip is visible. The one-line return in QzGuiTrayIconEmbedded grows too long and needs wrapping.

The swap has to be made consistently across all the GUI source files that guard with QzGuiOnGuiThread(), not just this one. A missed site would stay silent and undermine the point of the change. The new helper needs a declaration next to the old one in the shared header, and the old predicate stays for non-reporting uses. I'll grep afterwards for any remaining guard-style uses.

Tests should pin down three things. Calling a sample of entry points, such as QzGuiCreateEntry, QzGuiEntryGetText and QzGuiMessageBox, from a worker thread returns the same null, false or zero as before. Each such call produces one diagnostic that contains the function's name. The same calls made on the GUI thread produce no diagnostic and behave as they do now. A further check that a null handle off-thread in the entry code stays silent would lock in the ordering.